App start-up now reads the stored client id through the data access class, so its query building and result reading have to be dependable. Today integer equality conditions take the same path as every other comparison, reading a column hands back a pointer into internal state, and failures when no source is ready cannot say whether the row count should be kept or cleared. These paths need to behave predictably.

Right now AddConditionEqual forwards to AddIntegerCondition with a literal "=". That makes equality just one more operator, even though an out-of-range integer probably means something simpler for equality than for ordering comparisons. I want equality to have its own integer path. AddBoundCondition takes the operator and values together, so operator checking and SQL text are tangled. I'd rather have one helper that validates and normalises the operator: the documented set is =, <>, !=, <, <=, >, >=, like and not like, in any case. Then each condition kind builds its own piece, and a single routine appends that piece with its bound values. QDateTime binding should go through one conversion, so stored values stay consistent.

Column returns a const QVariant pointer. That mixes "missing" with "null" and lets callers hold a pointer into data that can change, so it should return std::optional<QVariant>. SourceReady needs a clearCount argument so its failure path can pass it on to RecordFailure. Callers of Column and SourceReady in the implementation file need updating. Tests should cover equality with a value outside qint64 range, mixed-case operators such as "NOT LIKE", a missing column, a date round trip, and the count after a select that fails.